When the program is installed on Linux, opening the user manual fails. The program only looks for the manual next to the program itself, but an install puts the data files under the share folder. The manual should be found both there and beside the program, as on Windows or in a build tree. When the manual cannot be found, the user should get a notice saying so.

Today the header offers a single manualUrl(appDir), which builds a URL for a manual assumed to lie beside the program in appDir. That holds on Windows and in the build tree. A Linux install, though, puts the executable in <prefix>/bin and the data files in <prefix>/share/zevr-3g-config, so the URL points at a file that isn't there.

Rather than add a platform branch that returns one URL, I'm splitting the job. manualFileName() gives the bare name. manualFolders(appDir) lists the candidate folders in the order they are tried: the share folder beside bin first, then appDir itself. findManual(appDir) returns the path in the first folder that holds the file, or an empty string when none does. Returning a path instead of a URL lets the caller tell "not found" apart from a URL that simply fails to open. That caller is probably a new ManualOpener, which reports through failed() to MainWindow::showNotice. The old manualUrl callers and the source file both need updating.

Tests should pin down the folder order. They should also check that findManual prefers the share folder when both copies exist, falls back to appDir, and returns empty when neither holds the file.